The editor's page navigation strip is an empty stub. It has no tabs and lays nothing out, so users cannot switch between the main, modulation, effects and settings pages. I want four labelled tabs in a row: MAIN, MODULATION, FX and SETTINGS. Clicking a tab should tell the editor which page was chosen. The lit tab should always match the page the editor is actually showing, including after a page changes for some reason other than a click. Tests need to find and click each tab reliably.

The constructor, setCurrentPage and resized are all empty, so the strip never shows anything and onPageSelected never fires. I'll keep four juce::TextButtons in a fixed array indexed by Page. A small table maps each tab's label, component ID and page, and both the constructor and setCurrentPage loop over it. Tabs get IDs like "page.main" and the strip gets "wrenfield.tabs", and a getTab accessor in the header lets tests reach a button directly.

The obvious option in juce is a clicking-toggles button, maybe in a radio group. I'm turning that off. If a click lit the tab itself, the strip and the editor could disagree whenever the editor rejects or redirects a page change. So the click only reports the page through onPageSelected, and it does so every time, even for the tab that is already lit. The lit state comes only from setCurrentPage, which sets each toggle with dontSendNotification so that updating the display never fires a callback.

For layout, each cell is (width − 3 gaps) / 4, with a gap of 8 between tabs. The cell is clamped at zero, and each removeFromLeft is capped at the width that remains, so a very narrow strip gives zero-width tabs and never negative ones. Tests should cover three things: a click calls onPageSelected with that tab's page and leaves the toggle alone; setCurrentPage lights exactly one tab; and the tabs sit left to right in order without overlapping. The new mouse-click helpers in the test rig should drive the clicks through the window's peer.